The flash-loader test sources are wrapped more narrowly than the rest of the project. Long calls, initializer lists and range-for headers break over two or three lines where one would fit, and one-line helpers are spread into full blocks. These tests should follow the project's current formatting style, so that running the formatter over them changes nothing and later edits show only real changes. Behaviour must stay exactly as it is: every test keeps the same inputs and expectations.

The tests for the console-text splitter and the loader log, such as the carriage-return case in RflConsoleText.PiecesToLines and LoaderLog.ProgressLineReplacesTheProgressLineBefore, wrap their string lists and ElementsAre matchers at a narrower column than the style now in use. The test file for indications has the same problem. It also indents the access specifiers of HookRecorder and expands LineOf into a multi-line body. None of this is wrong at run time. It is just out of step with the style, so any touch to these files pulls in unrelated reflow noise.

I am rewrapping and changing nothing else. I join the string list and the "Found\n" piece onto one line. I pull the range-for initializer list up onto the for line and align its continuation under the first string after the opening brace. I collapse the EXPECT_THAT over log.Lines() so the matcher starts on the same line. The string literals, their order and their count stay byte-for-byte the same. So the expected lines, "Erasing ..", "Searching 2 s" and the three PROGRAM_PROGRESS_IND / PROGRAMMING_SUCCESS_IND entries, still say the same thing. Hand-editing to taste is the other option, but it would drift again. Running the project's formatter keeps every file consistent with one rule set. The other changed test files probably need the same pass so that the style is uniform across the suite.

The risk in a whitespace-only change is splitting or merging a string literal by accident. With adjacent literals that would still compile but change the content. So I check that each literal boundary and comma is kept. No new test is needed. The existing tests must build and pass unchanged, which shows the reformat altered layout only.